Each block-reading fuzz target repeats the same boilerplate: open the input, loop until the reader reports the end, read a fresh block, and swallow engine errors. This includes the SlotContainer one. The copies can drift apart, and only some of them carry the note on why the whole loop is guarded. I want each target reduced to just the checks it runs on a block, with the reading behaviour defined in one place.

In this fuzzer, the entry point builds a MemoryFile, opens it with OpenInReader, and returns early if that fails. Inside a try it loops while !reader.AtEnd(), makes a SlotContainer with make_unique, streams into it, and then does two things. It sums its items' class-name lengths, kinds, indices, known-kind flags and state words, plus the direction record bytes, into a volatile. Then it stores the ship through an FW to "written". Any DExep ends the loop. The SSPLBlock and PlayerConfig targets have the same skeleton. The whole loop sits in the try because even AtEnd unpacks, so a damaged stream can throw at any step.

I'm moving that skeleton into a shared template in the fuzz support header, ReadEachBlock<Block>(data, size, use). It keeps the open, the end test, the per-block allocation and the DExep catch, and adds the explanatory comment once. This file then passes a lambda taking SlotContainer&, and the body uses ship. in place of ship->. The std::remove("written") cleanup stays after the call, so it still runs whether reading ends normally or through an error. Behaviour should be unchanged. An input that fails to open still returns 0 without writing anything. A DExep thrown from Store is still caught, because use runs inside the helper's try. The header needs <memory> for make_unique. Running the existing corpora should give identical coverage and no new crashes.